When a file is replaced by writing a new copy beside it and renaming it into place, the new file belongs to whoever ran the program, not to the owner of the file it replaced. When root rewrites a user's file, such as a user's database, the file quietly becomes root's, and the user can no longer write it. The replaced file should keep its original owner and group wherever the running user is allowed to give them back. Its permission bits, including set-id bits, should stay as they were.

Right now replaceFile stats the existing target, checks mayReplace, optionally keeps st_mode & 07777, and calls putInPlace. That function creates a temporary with mkostemps, fchmods it, writes, fsyncs, closes, and renames it over the target. The temporary is created by this process, so it carries this process's uid and gid, and the rename gives that ownership to the target. The stat already has st_uid and st_gid, but replaceFile never uses them.

I'll capture the old owner when the stat succeeds and pass it to putInPlace as an optional argument. The argument defaults to empty, so createFile and any other callers are unchanged. Inside putInPlace I'll fchown the open temporary before the fchmod. The order matters because a change of owner clears set-user-id and set-group-id bits, and calling fchmod afterwards restores them. I'm deliberately ignoring fchown's result. A non-root user usually cannot give a file away, and the replace should still go ahead, with the file owned by this user as it is today. Failing the whole write over ownership would be a regression. Chowning the target after the rename would leave a window where the file has the wrong owner, so doing it on the temporary file descriptor is the better choice.

The existing permission test should add 04755 so that set-id bits are checked through a replace. A new test, which runs only as root and skips otherwise, should chown a file to an ordinary user and group with mode 02644, replace it, and then check the uid, the gid, the full mode, and the contents.